Several of the source editor's files do not match the project's formatting style. The status-change enum packs all its enumerators onto two lines, the state-flag comments sit one column off, and the event type aliases wrap earlier than the rest of the code base does. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. Please bring these files in line with the project style so that the formatter leaves them untouched. Nothing about how the control behaves, or how the types and events are declared, should change.

Right now the header declares TSrcStatusChange with all nine enumerators packed onto two lines, starting at scAllOrd = 0 and ending at scReadOnlyOrd. The TSrcStateFlags constants from sfCaretChanged to sfGutterDragging have trailing comments aligned one column further right than the formatter puts them. The event aliases TProcessCommandEvent, TGutterClickEvent, TMouseCursorEvent, TReplaceTextEvent, TSpecialLineColorsEvent and THookedCommandEvent break after the equals sign or between parameters, even though most of them fit on one line at the width the rest of the project uses. The sibling files show the same drift: opening braces on their own line in the caret and scrolling code, early wraps in NotifyCommandHooks and PixelsToDisplayRounded, and misaligned trailing comments on the Fire* declarations.

The cause is probably that these parts were formatted by hand, or under a narrower width, before the shared style settled. Any later run of the formatter rewrites them, so a one-line fix can turn into a large diff. That makes review harder and blame less useful.

I want to apply the project's formatter to these files as they are, not tweak individual lines. Hand-editing tends to land on a layout the tool then disagrees with, and the point is that the tool's output becomes stable. I could fence the enum or the aliases with formatter-off markers, or lower the width for this file, but either would keep one corner of the code base unlike the rest. Nothing here needs a special layout, so I let the tool decide. For the enum, that means one enumerator per line, which also makes future additions show up as single-line changes.

The main thing to check is that only whitespace moves. The status-change constants scAll and the others are documented as a set where each bit is 1 shl the ordinal of TSrcStatusChange. So the enumerators must keep their exact order and the explicit scAllOrd = 0. The constant values themselves are not touched. The state-flag values and their comment text must stay exactly as they are; only the column where each comment starts changes. For the std::function aliases, the parameter types, names and order must be identical token for token. That matters most for THookedCommandEvent and TReplaceTextEvent, whose argument lists are re-wrapped rather than joined. The same applies in the other files, where NotifyCommandHooks changes layout in both its declaration and its definition and must keep the same signature in each.

The other affected files get the same treatment in the same pass, so the whole editor ends up consistent and nobody later picks up stray reformatting in an unrelated change. The clearest sign of that is the class header: its Fire* and Loaded declarations have trailing-comment columns that the tool realigns. In the scrolling and caret source, the function-brace style moves from its own line to the end of the signature. The long RunChain call in the keyboard handler also collapses onto fewer lines.

Since there is no behavioural change, there is no new behaviour to test. The things to pin down are that the project builds cleanly and that the existing editor tests still pass unchanged. Running the formatter a second time over these files should produce no further edits; if it does, the configuration and the files still disagree. A token-level comparison that ignores whitespace, or a check that the compiled objects match, would confirm that nothing beyond layout moved.